UI tests never exercise the program on a high-density display. A test cannot put the main window on a screen of device pixel ratio 2 and bring it back afterwards. So nothing checks how drawing and exported bitmaps behave at that resolution. Tests need this so regressions on such screens are caught.

The UI test fixture sets up the main form in SetUp and only processes events in TearDown. It has no way to put MainForm on a particular screen. The high-density run configures a second screen of ratio 2 beside the first, so a test needs to find a screen by its devicePixelRatio and move the window there. I can do that by setting the screen on MainForm's windowHandle and processing events so the move and the repaint happen before the test reads anything. When no ratio-2 screen exists, the call should return false and move nothing, so the test can skip instead of failing. Going back uses the ratio-1 screen.

Both helpers are static and protected. I put the screen lookup and the move in an anonymous namespace. I compare ratios with exact equality, which is probably fine for the integral values 1 and 2. A test of this should move to the dense screen and check that the exported BMP is twice the size of the capture. It should also check that the pixels match the offscreen bitmap. A guard object has to restore the first screen so later tests are not affected.